The mapping from text type codes to their whole-file readers and writers lives in two separate switch statements that each repeat the same long list of codes. Adding or changing a text format means editing both in step. It is easy to miss one, and then a format can load but not save, or the reverse. Nothing in the code makes that mismatch obvious. I want each text format declared once, with its reader and, where saving is supported, its writer, side by side. Load-only formats should be plainly marked. The reader and writer each code resolves to must not change.

Today textFormatReader and textFormatWriter each switch over TypeCode values. The reader switch sends the twelve MATLAB/Mathcad/DADiSP/COSSAP/SPW/ADS-single/Simtrax codes, plus AdsAsciiTime and UInt16, to readTextIq. DabSymbols goes to readDabSymbols, Hex16/Hex10/Hex17 to readHex, and AsciiNoLineFeed to readAsciiNoLineFeed. Anything else returns nullptr. The writer switch repeats the same twelve codes for writeTextIq, then DabSymbols and the three hex codes, and omits AdsAsciiTime, UInt16 and AsciiNoLineFeed. The only sign that those three are load-only is that they are missing from the second list, which is fragile and hard to spot.

The root problem is that one fact, which functions serve a type code, is split across two places. I want a single table row per type code that holds the code, its reader and its writer. A null writer then explicitly means "load only". I'll put a small struct and a constexpr array in an anonymous namespace, add a lookup helper that returns a pointer to the matching row or nullptr, and reduce both public functions to a lookup plus a field access. A shared switch that returns a pair would also work, but it reads worse and keeps the fall-through style that invites mistakes. A std::map or hash would be overkill for about twenty entries that are only looked up when a file is opened or saved. A linear scan over a constexpr array is simple and needs no static initialisation.

The main risk is accidentally changing behaviour, so I will check the table row by row against both old switches. Every code in the old reader switch must appear with the same reader. The writer column must be writeTextIq for the same twelve codes, writeDabSymbols and writeHex where they were before, and nullptr for AdsAsciiTime, UInt16 and AsciiNoLineFeed. Any unknown code must still return nullptr from both functions, which the helper's fallback handles. Duplicate type codes in the table would make the second entry silently unreachable, so I'll make sure each code appears once.

For constexpr initialisation, FormatReader and FormatWriter need to be plain function-pointer types and the reader/writer functions need to be declared before the table. That is probably true given how the switches already return them, but it is worth confirming in the headers. TypeCode members also have to convert implicitly to int for the typeCode field. The old switches compared them against an int, which suggests they are unscoped enum constants or ints, but I'll verify. While I'm here I'll also reorder the includes slightly. That has no functional effect.

Nothing else should need to change. The public signatures stay the same, so callers of textFormatReader and textFormatWriter are unaffected. If any other code keeps its own list of text type codes, for example in the file-type filters, it may deserve the same single-source treatment later, but that is outside this task.

A test should pin the full mapping. For every code in the table, textFormatReader returns the expected function. textFormatWriter returns writeTextIq, writeDabSymbols or writeHex for the saveable codes and nullptr for AdsAsciiTime, UInt16 and AsciiNoLineFeed. It should also check that a code outside the table, such as a binary type code, yields nullptr from both. Comparing function pointers directly is enough and avoids needing real files.